The tools that start the player each build the player's environment by hand: the preload of the bridge and the bridge's own settings are written out as strings at every call site. The bridge reads those same settings back with its own scattered lookups. Nothing ties the writing side to the reading side, so a misspelt or missing setting only shows up as wrong behaviour at run time. Starting the player, with or without the bridge and with a given request, should be described one way, shared by every tool and by the bridge. Playback behaviour should not change.

Today this file calls startProcess with the player's path and a vector of environment strings, in four places. deviceOpens and the oss path pass no settings at all. playThroughClient passes only "LD_PRELOAD=" plus parts.bridge. playThroughServer assembles the preload, the format variable set to "server", the stream name, and optionally the meter and try variables, and it pushes them one by one depending on isatty(2) and trying. The bridge, in turn, calls getenv on each of those names wherever it needs the value. The protocol is only implied by both sides spelling the same constants the same way. The render tool repeats the pattern for "wav".

I want one description of what a tool asks of the bridge. That is a BridgeRequest with output, streamName, metered and trying. makeBridgeSettings turns it into environment strings, and readBridgeRequest reads it back once as the player starts. On top of that sits a startPlayer(parts, optional request, input, output...) helper, where std::nullopt means the bridge is not loaded at all. I could keep startProcess and just call makeBridgeSettings at each site, but then every caller would still prepend the preload itself, which is exactly the duplication I want gone.

The mapping has to stay faithful. The oss path and deviceOpens take nullopt, so the player gets no preload. The client path takes a default BridgeRequest, which now spells out the format as "line" explicitly. Before, the format was simply absent, and the bridge already treated absent or unknown values as line, so the result should be the same. The server path builds the request with .metered = isatty(2) != 0 and .trying = trying. announce still runs only when not trying. The stream name is emitted only for server output, and the reader falls back to "dspfeed" when it is absent. The render tool reads errno right after starting the player, so I still need to check that startPlayer leaves errno from a failed start intact.

A test should pin down the round trip. For each output, and for the combinations of metered and trying, putting makeBridgeSettings into an environment and calling readBridgeRequest should give back an equal request. It should also cover the default name, and confirm that an unknown format value reads as line.